The fretboard model can't really live without a widget today. The view is the model, and it is also the note player's feedback target, so the model's "changed" and geometry hooks are virtual functions that only the view fills in. The model even refers back to the view type. That makes it awkward to drive or test the model headless, and impossible to show it to more than one listener. I'd like the model to stand on its own and hear the note player's feedback itself. The view should own a model, show it, and repaint when it changes.

Right now `FretboardView` publicly inherits `QWidget`, `FretboardModel` and `FretboardFeedback`. The model leaves its update hooks virtual: `changed`, `geometryChanged`, `contentOffsetChanged`, `visibleWidth` and `isViewVisible`. The view overrides them, and `feedbackView()` hands the view itself back. The note player's feedback (`strumString`, both `playKeyboardNote` overloads, `flashButton`) is also implemented in the view. So the model header has to forward-declare `FretboardView`. A bare model is only half a thing: it exists, but nothing hears it change, and the player's feedback has nowhere to land without a widget.

I'll switch from inheritance to composition. `FretboardModel` takes over `FretboardFeedback` itself. The header comment already says it runs on the main thread and can be driven without a window, so it should own the sound side too. The model tells any interested party what happened through a small observer interface: changed, geometry changed, scrolled, a string strummed, a button flashed. It asks a separate viewport interface for the two things it needs from whoever scrolls it: visible width and whether it is shown.

I keep these as two interfaces because they run in opposite directions. Observers are many, are notified, and return nothing. The viewport is one, is queried, and must return a value. The view holds the model in a `unique_ptr` and inherits both interfaces privately, so outside code can no longer treat the view as a model. Everything goes through `model()` instead.

Several edge cases follow from this. The constructor registers the view as observer and viewport, and the destructor must undo both before the model dies. The member order helps here, since the model outlives everything the view still touches. Notification iterates over a copy of the observer list, because an observer may add or remove itself mid-call. `addObserver` ignores nulls and duplicates. With no viewport set, the model should report a visible width of 0 and count as shown, so a headless model still behaves sensibly. The scheduled-note handles can no longer be view pointers, so the model provides conversions between its own handle types and `StringButton`. The constructor used to call `geometryChanged()` for its first layout; it now calls the view's own `fretboardGeometryChanged()` directly.

Every call site inside the view picks up a `model_->` prefix: `pianoMode`, `leftHanded`, `flipped`, `contentWidth`, `fretGeometry`, `setup`, `capoGestureBegan`, `setViewController`. Callers elsewhere that treated the view as a model need a look and probably have to switch to `model()`. The model source no longer needs `core/MenuController.h`. Alongside this I'm also giving barre labels the fret and string span they cover and a dedicated `paintBarre`. Tests should check several things:
- a model built without a widget notifies a registered observer on changes, strums and flashes;
- an observer that removes itself during a notification doesn't break iteration;
- with no viewport, the visible width is 0 and the model counts as shown;
- the view's destructor leaves the model with no dangling observer or viewport.